Reading a large image file takes far more memory than the image itself. While it is parsed, the raw file contents stay alive alongside the reader's own copy and the parsed image. Building the resulting runs also grows each byte vector step by step, which can briefly hold much more than the run needs. On big firmware images this can exhaust memory. Loading should produce exactly the same runs as now, with a lower peak memory footprint, for both file paths and in-memory bytes.

Today ReadImage reads the whole file into a string and passes it by const reference to ReadImageBytes. That string lives until ReadImageBytes returns. Meanwhile MemoryFile is built from it, probably a second full copy for the srecord reader, and then srecord::memory holds a third, parsed copy. CollectRuns then walks the image in 4096-byte chunks and appends to runs->back().bytes. For one contiguous image, that vector reallocates repeatedly, and each growth step briefly holds both the old and new buffers.

I want ReadImageBytes to take its string by value. ReadImage can then std::move its buffer in, and once MemoryFile is ok I can swap the string with an empty one so its storage is freed before parsing starts. The header declaration has to change to match. Callers that pass an lvalue now make a copy, but that copy is dropped early too, so their peak should not rise. Probably every call site is worth a quick look. If MemoryFile fails, the bytes are still held, but we return at once anyway. In CollectRuns, when the image has no holes there is a single run, so I can reserve get_upper_bound() minus the first address once. Each later chunk then appends without reallocating. I would not guess a size for images with holes, because one reserve per run could overshoot badly.

Tests should check that the runs are byte-for-byte unchanged for a contiguous image and for one with gaps. They should cover S-record and binary formats with a nonzero binaryBase, since run addresses add base while the reserve uses unbiased addresses. They should also cover reading through both ReadImage and ReadImageBytes with a caller-held string.